Exporting ticked rows to LibreOffice Calc makes one call into the office per cell, which is slow for large lists. A hung office freezes the program for good, and the window takes no input while a call is running. We want the export to write the sheet in blocks, with exactly the same cells, texts and number formats as before. An office that stops answering should be given up on after a time limit, reported and ended. Input should still be handled during the wait. The tests against a real headless office must pin all of this down.

Today this suite covers three things, the third being that a missing office shows both messages. It checks that cells keep their texts literally. It also kills the office partway through a cell-by-cell fill: the first 26 rows report step 156, then steps 172 and 174 follow, and the next export starts a new office. Nothing exercises a block write against a real Calc, an office that hangs instead of dying, or input arriving while a call is under way. The export code is gaining all three, so each one needs a check against a real office and not only against the fake factory.

The main risk with blocks is that they write something different from what cell by cell writes. Examples are an empty cell, a leading equals sign that Calc might read as a formula, or a block that ends early on an unticked row or on the last row. So blocksWriteWhatCellByCellWrites runs both transfers, one with SheetTransfer{.cellByCell = true} and one with a given rowsPerBlock, over the same TableList. It reads back the top-left area, each cell with its NumberFormat, through a new describeCells helper and compares the two results. It also checks that some text cells were written, so two empty sheets cannot pass. Since QFETCH needs the type registered, SheetTransfer gets Q_DECLARE_METATYPE. officeKilledWhileFilling becomes data-driven too, with blocks of five rows, and I expect the same step list in both modes. The report matching moves from the local regular expression to reportedSteps with clickSource, which probably lives in a shared test header. That still needs a look.

A dead office now matters in a new way. With blocks, a write can go to a socket whose peer has just died. The comment notes that QtTest's crash handler owns SIGPIPE, which the program's UNO runtime would otherwise ignore. So initTestCase sets SIGPIPE to SIG_IGN; otherwise that write would end the test process instead of failing.

For the hang case I stop the office with SIGSTOP at the yield before list row 2, which is yield 1 + 2 + 1, using a factory whose callTimeoutMs is 5000. The test expects these things: the export gives up within 5000 + 2000 ms; the steps are 126, 156 three times, then 172 and 174; the first message starts with "LibreOffice did not answer within 5 seconds."; the pointer goes back to normal; the stopped office is ended; and the next export gets a different process.

The factory's hook changes from whileStarting to whileWaiting, so it can fire while the factory is still being built or torn down. For that reason noteOffice takes the factory as a pointer and returns at once on null. The hang test's local factory sets self only after it is constructed. documents() gets a static overload that takes a factory, so the local ones can be queried.

The input test needs a real window. main switches from QCoreApplication to QGuiApplication, and a small KeyWindow runs a callback on each key press. The test queues a key with asynchronous delivery at the first yield of a 4000-row export. FakeHost itself never dispatches events, so only the factory's wait for the office can deliver the key. The key starts a second one-row export. The test checks that this second export ran while the first was still exporting, that neither export reported an error, and that both pointer sequences are right. Finally it checks that two documents exist: the large one ends at "Holtsville, NY 04500" in row 4000 with row 4001 empty, and the other holds "Agawam, MA 01001".